The calculator takes noticeably longer than it should to appear. Before the window is created, start-up loads the full application icon, and reading its images wakes Qt's image plugins, a sizeable share of the start-up time. The window should paint first and get its icon a moment later; the platform accepts a changed icon at any time. Windows only need the small sizes of the icon, which must be the same pictures as the full icon. The large icon the desktop shows should come from the installed desktop entry.

Today main calls QApplication::setWindowIcon(applicationIcon()) straight after constructing the QApplication, so every image in the icon is decoded before the CalculatorWindow even exists. Decoding those images wakes Qt's image plugins, and that cost lands before the first paint even though nothing on screen needs it yet. The title bar and task switcher only use small sizes. The desktop can take its large picture from the desktop entry once setDesktopFileName ties the windows to it. So I want a separate small window icon made of 16, 32, 48 and 64 pixel images, set once the calculator has painted.

A zero-delay timer is the obvious shortcut, but it gives no guarantee of ordering: it can fire before the window is exposed and painted, and then the plugins load on the critical path again. I would rather tie the work to the widget itself: a helper that takes a widget and an action, and runs the action once, after the widget's first paint has actually happened. The helper has to cope with cases a timer ignores. A widget that is never shown must never trigger the action. A widget deleted before the event loop paints it must neither run the action nor leave a dangling hook. Later repaints, and hiding and showing again, must not run it a second time. I plan to watch for the paint and then defer the action until the paint has finished, so the action observes a completed paint rather than running inside it.

The tests need to pin these down. A counting widget whose paintEvent increments a counter lets the action record how many paints had happened when it ran. That shows the action ran exactly once, and only after at least one paint. It also shows the action does not run while the widget is unshown and does not rerun after repaint, hide and show. A second test creates the widget on the heap, shows it and deletes it before any event processing, then checks the action never runs. The existing icon test gains a check that the small window icon has exactly the four sizes and that each one is pixel-identical to the same size taken from the full application icon, so the two cannot drift apart.

Elsewhere, main moves the icon call into this deferred action. The separate screenshot tool can keep setting the full icon up front, because its start-up time does not matter.